In the sessions list, deleting a session or folder, or deleting all sessions, can leave the split view's detail pane still showing a recording that no longer exists. The code only carries a comment saying the placeholder is the container's job. When the split view is side by side, the detail should fall back to the empty placeholder after a delete. Separately, the recording screen's menu now needs the same rename, move and delete prompts as the list. The list's alerts should look and behave the same as that screen's, so the prompt-building should live in one place.

Today SessionsViewController::deleteSession shows a success banner and pops the navigation stack when the deleted path matches the shown path. It never touches the split view's detail. A comment there admits the placeholder is left to the container. deleteAllSessions reloads the list and stops. In an expanded split view, the right-hand pane can therefore keep a SessionViewController for a file that is gone. That is the visible bug.

The fix I want is a small private helper, showEmptyDetail. It looks up SplitView::of(this) and, if the split exists and is not collapsed, hands it a new SessionEmptyViewController. The collapsed check matters. In a collapsed split the detail lives on the navigation stack, and the existing pathsEqual check already pops it. Pushing a placeholder there would add a bogus screen. I call the helper right after the banner in deleteSession, and after reloadSessions in deleteAllSessions. I call it unconditionally, not only when the deleted path equals the shown one. That may replace a detail showing some other session. I accept this for now because the shown detail's path isn't reliably comparable for a folder delete that removes its contents, and a placeholder is a harmless outcome. It's worth a second look later. An early return on a failed result keeps the helper from running when nothing was deleted.

The other need comes from SessionViewController. It is gaining its own showRenameAlert, showMovePicker and showDeleteAlert, and it now implements the folder-select delegate. If I copy the list's showAlert body into it, we get two copies of the AlertController setup: the "operationAlert" object name, the QPointer guard around the completion, the Cancel-only notice, and the Rename alert whose text field is prefilled with nameWithoutExtension and selected on present. I'd rather move those into a shared SessionPrompts with present, presentNotice and presentRename. The list's showAlert and showSimpleAlert then become one-line forwards. presentRename reports a std::optional<QString> rather than a QStringList. That removes the isEmpty/first juggling at each call site. The list still wraps its callback in a QPointer so a torn-down list isn't touched. I need to keep the object name and the select-all behaviour inside the shared code, because tests and users rely on them.

Tests also change. The folder-actions test's press helper moves into the shared fixture as pressIn(AlertController*, title). Tests for the session screen can then press buttons on its alerts too, since those come from the same shared code.

A test should pin down two things. After deleting a session or running delete-all in an expanded split, the detail is a SessionEmptyViewController. In a collapsed split the navigation pop still happens and no placeholder appears. The rename prompt should still carry the operationAlert name, prefill the bare name, and pass the entered text through to rename.